Two cases in the introductory-offer editor are not pinned down, and the first one is a real risk. When a user undoes or restores an edit that targets another subscription plan, the restored offer duration and per-territory price overrides should survive. A fresh seed from the store must not overwrite them, and the pending offer write should carry the restored prices. When the store's existing offers cannot be read, the editor should stay available and show a load-failure message. It should seed nothing and show no rows, offer only the up-front plan, and hide no territories. Without this, users can lose their restored work or meet a broken editor.

The intro-offer model already has coverage for undoing a settings change. That test checks that the captured mode comes back and that the mode's own strategy never reaches the process-wide strategy choice. What it leaves open is a restore where the snapshot targets a plan such as "MONTHLY" with its own offer duration and per-territory overrides. My worry is that restoring switches the target plan, which probably triggers the seeding path for that plan. Seeding could then overwrite the restored introductoryOfferDuration or clear introOverrides. So the restored values must take precedence over anything seeded afterwards. The test should also check that pendingOfferWrite reflects the restored prices, not just the view state.

To build the scenario, I give the Apple fake a MONTHLY plan available in USA and FRA. I open a subscription product, switch to introductory mode, settle, and capture into a PricingEditSnapshot that carries the current pricing options. I then set the target plan, a "ONE_MONTH" duration and a FRA override pointing at price point "fra-1_19". I restore through editorRestorePlan and settle again, so any asynchronous seeding has had its chance to run. Then I assert the plan type, the duration, an override map of FRA to "fra-1_19", and the same map in the pending write's offerPrices. Checking both the state and the write guards against the two drifting apart. I use std::map in the comparisons, so the test file needs the map include.

The second gap is loading failure. When the fake fails with a runtime_error, the view should stay available rather than fall back to unavailable, and offersLoad should be failed. A loadFailed text should appear whose key matches introLoadFailedText, and I compare only keys so the test doesn't depend on the message argument. The seed must not count as applied, and rows must be empty. The plan choices should fall back to "UPFRONT" alone, and planTerritories should have no value, so no territory is hidden. Building the exception needs the stdexcept include.

If either test fails, the fix belongs in the model's restore and load-failure handling, which I still need to inspect. The tests pin down behaviour the user sees, not how the model gets there.